When a whole file can't be loaded, the whole-file loader only says "nothing". Callers can't tell a missing file from one that isn't a regular file, has a name that's too long, failed to read, or changed while it was read. The loader should report why it has no bytes, as the block reader now does. Only the size-limit case should stay a plain "no".

Right now WholeFileLoader::load returns nullopt in three cases: the open fails, the size is above kLimit, or the read fails or returns more than the reported size. It reads one byte beyond the size so it can spot growth. Every nullopt sends the caller to the block reader, which then hits the same failure again and has no reason to report. InputFile::open now returns a FileReadStatus and InputFile has checkUnchanged, and ReadCrc32 already fills a FileChecksum from them. I'll make load return optional<FileChecksum<Bytes>> and carry the status through. Bytes is a new alias for the span.

I'll keep nullopt only for the over-kLimit case, since that file really belongs to the block reader. A negative read becomes ReadFailed. Otherwise checkUnchanged(got) decides, so growth, and probably shrinking too, comes back as Changed rather than falling through. The value is set only when the status is ok. Callers of load have to stop treating nullopt as the only failure. Tests should cover a missing file, a non-regular path, a file that grows during the read giving Changed, an oversized file giving nullopt, and a normal file giving Ok with its exact bytes.